The shell host can open and close documents but has no way to re-read an open text document from disk. A new recovery feature needs this, for example when a file changes underneath the editor. Reloading must refresh the content, encoding and line-ending style while keeping the user's position. Untitled and hex documents are out of scope.

ShellHost currently has closeDocument, which resolves a TEditForm through formOf, approves the close and closes the sub-window, but nothing that reloads a form's content in place. The recovery feature now registered in createFeatures probably needs this. I plan a reloadDocument that mirrors closeDocument's shape and returns a bool. It returns false when there is no form, when the form IsUntitled or IsHex (these have no plain-text file to re-read), or when loadTextDocument does not report ReadStatus::Ok. That way a failed read leaves the buffer untouched rather than blanking it.

On success it copies the loaded format onto the form. It loads the UTF-8 text into EditWindow and maps LineEnding CRLF, CR or anything else to the matching EolStyle. It then calls restorePosition, raises StatusChange::All so the status bar picks up the new encoding and line ending, and emits documentLoaded, so listeners treat it like a fresh load. Tests should pin down the false returns for untitled, hex and unreadable files, and that a CR-only file ends up with EolStyle::Cr.